When a dated record's year is -99 or empty, the run falls back to the scenario year. It refuses if that year leaves 29 February without a day, or puts the record out of order. The refusal always says "The year is missing (-99 or an empty item)". A year item below 0 that is not -99, such as -1, is also treated as missing, yet the message still claims -99 or empty. The user then looks for something that is not there. The message should say what the file actually holds: the value when it is one, or each file's value when they differ.

At present, yearOfYearlessRecord goes through the dated input files that carry a year. If any of them gives a year of 0 or more for the record, it returns that year. Otherwise it collects each file's recordAt place into yearlessAt, sets scenarioYear and returns the scenario year. Two refusals use yearlessAt: refuseLeapDayWithoutYear and refuseYearlessDate. Both put the same fixed opening in front of it: "The year is missing (-99 or an empty item) in the record". refuseYearlessDate may also use lastYearlessAt, which dateHour fills by swapping with yearlessAt.

The cause is that the fallback condition is "year below 0", not "year is -99". A file whose year item reads -1 or -2000 reaches the same branch. The refusal then tells the user the item is missing or empty when it holds a number. The fixed wording describes only one of the ways to get there.

I could tweak the fixed opening to read "missing or below 0" everywhere. That is vaguer than needed when the common case really is -99. Since yearOfYearlessRecord is the only place that sees the items, I want it to build the whole opening sentence. It already knows each file's in.own.year, which is -99 when missing or empty. So yearlessAt will hold the full lead-in plus the places, and both refusals will use it as is. refuseYearlessDate also reads lastYearlessAt, which is just the previous yearlessAt after the swap. It therefore gets the same full text without any change.

There are three cases. If every item is -99, I keep today's wording exactly, so existing expectations for the usual case do not move. If every item holds the same value and it is not -99, the message says "The year is -1 (below 0: taken for a missing one)" and then lists the places. If the values differ, including a mix of -99 and another negative, it says "missing or below 0" and puts "(year N)" after each place. To track a single value, I compare each item with the previous one, and the first item always counts. If no file carries a year, yearlessAt is cleared as before. refuseLeapDayWithoutYear then still falls through to its datedPlaces message, which does not depend on item values. I also reword its comment to say the items may be -99, empty or below 0.

While I am in the file, a few long lines get rewrapped to the project's line width. These are the endWithoutHour refusal, the missing-hour refusal in dateHour, and the hourNumber calls in periodRun and addSegmentPeriod. Their text and logic stay the same. Other files with long lines get the same rewrapping.

Tests should pin down each branch of the message. A leap-day record with year -99 in one file must give today's exact text. The same record with year -1 must give "The year is -1 (below 0: taken for a missing one) in the record" followed by the place. Two dated files holding -99 and -5 must list each place with its "(year N)". For refuseYearlessDate, a yearless record that the scenario year puts out of order should show the same lead-in. This should hold both when the offending record is the current one and when it is the previous one, so the lastYearlessAt path is covered.